Writing the SMD files for a model with only a few long motions barely uses the machine. Each motion file is written by a single job, so with one or two motions most cores sit idle while one thread formats every line. I want the export to use the available cores even when there are fewer motions than cores. A single motion should be able to spread its writing over several threads. The files must come out byte for byte the same as today, whatever the thread count, so existing outputs and tests stay valid.

Today SmdFile always wraps an open FILE*. It formats into its own buffer of kBufferSize, and Flush writes that buffer out with fwrite. Close flushes, then clears file_ and fcloses the file. NumberLine reserves room for the worst case and formats the leading integer and the fixed-point values directly into the buffer. That is fine for one thread per file. To split one motion across threads, though, each worker needs to produce its share of the text somewhere other than the shared file, and the pieces then have to be joined in order.

I don't want a second formatter, such as a stream or snprintf, for the worker side. The number text has to match exactly, so the same to_chars and FormatFixed path must produce every line. I will move the line formatting into a helper that writes through a char pointer, with its worst-case size as a constexpr. NumberLine and a free NumberLineText that returns a std::string can then share it. I will also give SmdFile a default constructor that has a buffer and no file. In that mode Flush appends to an in-memory string instead of calling fwrite, and Memory flushes and returns the collected text.

Close has to tolerate the in-memory case: after flushing it returns early when file_ is null, which also covers a second Close. The destructor already checks file_ before fclose. WriteSmdFiles will compute threads per motion as cores divided by the number of files, capped at the core count and at least 1, and pass that to WriteMotion. WriteMotion will probably split its frames across workers. Tests should pin down that NumberLineText matches what NumberLine writes, and that in-memory output equals file output. They should also check that Close on an in-memory writer is harmless and that motion files are identical for one thread and for several.